The colour-dialog helpers that sit between the settings and the Windows colour picker pass bare 32-bit integers around. Callers and tests have to know by heart that 0 means "automatic" and 0x00FFFFFF means "none". Those integers also sit loose beside the colour type the settings XML code already uses for stored colours. The helpers should take and return that stored colour type directly, so the special values are named and picked colours convert straight into what gets saved. A picked black must still be saved as "#000000" and never as "automatic".

Today ColorRefOfColor takes a uint32_t and returns nothing when the value is 0 or 0x00FFFFFF. Otherwise it builds an RGB from the red, green and blue bytes and drops the alpha. ColorOfColorRef turns a COLORREF into a uint32_t through ColorRefToArgb. The behaviour is fine. The problem is that these magic numbers are repeated in the header comment, in the function, and in the tests. The settings side, meanwhile, works with the Color type from framework/xml/Colors.h, which probably already names Automatic and None and handles parsing and string output. Passing raw integers across that boundary means every caller casts, and nothing stops a plain 0 from being taken for black.

I'll switch both signatures to Color and include Colors.h in the header. The sentinel check becomes a comparison against Color::Automatic and Color::None, which I expect map to the same 0 and 0x00FFFFFF values; I should confirm that in Colors.h. For the channel extraction I cast to std::uint32_t and keep the same shifts. ColorOfColorRef just static_casts the ARGB result to Color. I'm choosing the shared type over a local enum or wrapper because the stored value ends up in the same settings files. One type means ParseColor and ColorToString apply without glue. Any other caller of these two helpers needs checking for remaining uint32_t arguments.

The tests should describe the behaviour in user terms. A picked black, converted back, should print as "#000000" through ColorToString, so it is stored as opaque black and not "automatic". A red picked under the dark theme should print as "#ff0000". ParseColor of "red" should open the dialog on RGB(0xFF,0,0). "automatic" and "none" should both yield an empty optional. A colour with partial alpha, 0x80123456, should open the dialog on 0x12,0x34,0x56 with the alpha dropped. Raw ARGB literals now need a static_cast to Color.